The whole-process flood bench reports the client's memory after log-on and after the flood. Only the log-on figure is split into anonymous and file-backed memory, and only the log-on memory map can be saved. So when the flood makes the client grow, nothing shows what grew. Memory figures also come only at the end, after the long P1 rounds, even when memory is all that is wanted. The bench should also save the map and give the anonymous/file split after the flood. Setting WHOLE_FLOOD_MEMORY_ONLY should make it print the memory figures and stop without the rounds.

Today the bench settles the client after log-on and reads VmRSS. If WHOLE_FLOOD_SMAPS is set, it copies /proc/<pid>/smaps into that file, then reads RssAnon and RssFile. After the memory flood it settles again and reads only VmRSS into floodedKb. All the memory lines are printed at the very end, after the P1 rounds and their stall report. To explain growth during a flood, I need the same breakdown at both points, and a map I can compare line by line with the log-on one. The work on giving chat-burst memory back and on starting the sound player without the toolkit's process class probably shows up exactly in that difference.

I turn the one-off smaps copy into a small lambda, writeMap, that takes a suffix. It returns at once if WHOLE_FLOOD_SMAPS is unset, and otherwise writes the map to the named file plus the suffix. I call it with an empty suffix at log-on, so the existing file name and behaviour stay the same, and with ".flooded" after the flood. That keeps the naming predictable for a comparison script that takes the pair, in the same way the sound bench writes .before and .after copies. After the flood I read RssAnon and RssFile into floodedAnonKb and floodedFileKb. I do this right after VmRSS and before copying the map, so all three figures come from the same settled moment.

The print-out moves into a memoryFigures lambda that captures by reference. It holds the same lines as now, plus one more anonymous/files line for the flooded state. The full run calls it where the old printf block was, so its output only gains that line. The memory-only path can't print mid-run without this, since the figures would otherwise have to be written out twice.

For the early exit I use an environment variable rather than a command-line argument. The bench is already steered through WHOLE_FLOOD_SMAPS, and both settings go naturally together under bench/with-sound-server. When WHOLE_FLOOD_MEMORY_ONLY is set, the bench first prints a header with the load before and the load now, so the figures have the same context as a full run. It then prints the memory figures and shuts down the way the full run does: it kills the client and waits for it, closes the server's write channel and waits for it, then returns 0. This has to happen before the P1 listener is set up, so no rounds start and nothing is left running.

Some edge cases need care. The early path must not touch anything only P1 computes. memoryFigures uses only the log-on and flood readings, playerLoaded, and big (the flood's result), all of which exist by then. If the smaps copy can't be opened, it is skipped quietly, as before. The flooded copy sits next to the first, so a FILE path whose directory exists already serves for both.

To check the change, I run the bench with both variables set. I confirm that FILE and FILE.flooded are written and differ, that the run ends soon after the memory lines with status 0, and that no client or server process is left behind. Without the variables, the full run should print what it did before plus the new flooded anonymous/files line, and no map files should appear.